Building the notice board at start-up uses far more memory and time than it should once the board grows to many thousands of lines. Every line is held several times over while the file is written, and again while it is read back for the drop-down. The drop-down should show the file as written without copying all of it. Replacing the file must never damage a list already on screen, for example when another copy starts in the same folder. The board's index order should also match the order the table cursor walks.

Today noticeBoardLines walks the alarm, work-order and PM queries and collects every line into a QStringList. writeNoticeFile then sizes and fills one QByteArray holding the whole UTF-16LE file. On little-endian machines it also joins the list into one more QString first. The bytes go out through QSaveFile. buildNoticeBoard then calls readNoticeFile, which does a readAll into a byte array, copies or decodes that into a QString, and splits it into yet another QStringList. The main screen hands that list to a QStringListModel. For a board of many thousands of lines that makes five or six full copies of the same text, up to three of them alive at once.

The fix is to stream in both directions. For writing, I turn the query walk into walkNoticeBoard, which reuses one scratch QString per line and passes it to a callback as a QStringView. The writer keeps one buffer, flushes it every 64 KiB, and writes the byte-order mark and CR LF itself. On little-endian machines it appends the raw UTF-16; otherwise it uses the encoder. noticeBoardLines and writeNoticeFile stay as thin wrappers over the same pieces, so callers and tests keep working. buildNoticeBoard now writes straight from the walk.

For reading, I add a list model that memory-maps the file when it starts with FF FE on a little-endian machine. It keeps only start and length pairs per line and builds a QString only when a row is asked for. When it cannot map, it decodes into one owned QString and uses the same spans. The split rules stay the same: a lone line feed belongs to its line, and a last line without CR LF still counts. A file holding only the mark is not mapped. It decodes to nothing, giving no rows. A missing file gives no rows. setLines covers the case where the file could not be written. The main screen then swaps QStringListModel for this model, and noticeLines reads back through it. The placeholder hint that needed the count goes away, so the edit part stays empty.

Mapping sets a rule for the writer: the file must be replaced by rename and never truncated in place, or a view already on screen would read changed or vanished pages. QSaveFile renames too, but it forces the data to disk on commit. This file is rebuilt at every start, so that cost buys nothing. I use a QTemporaryFile beside the target and std::filesystem::rename on commit, and clear auto-remove only after the rename succeeds. A QTemporaryFile is created owner-only, so I set owner read/write plus group and other read before closing. Any write, close or rename failure becomes the same TamselError text as before.

Separately, orderClause here duplicates the cursor's index ordering. It differs from it: it has no COLLATE "C" for text keys on PostgreSQL, and it skips the key by comparing it with the row-id column rather than checking for an AutoInc field. I move the key and ORDER BY building into Database, as indexKeySql and indexOrderSql, which handle descending order too. TableCursor::keyColumnSql and orderBy then delegate to them, and orderClause becomes a single call. One rule now serves both, and the cursor's local isTextLike helper is no longer needed.

A test should write a file with a normal line, an empty line and a non-Latin-1 character, load it, and check the row count. It should check DisplayRole and EditRole data, and that other roles are invalid. Then it should write the file again and check that the loaded model still returns the old lines until it is reloaded. That pins down the rename-not-truncate rule. It should also cover setLines and a missing path giving zero rows.